Publishing a design as an HTML site works once, but republishing into the same folder later has no reliable path. Files from the previous design can linger beside the new ones, and if the export fails part-way, for example because the chosen design folder has gone missing, the published site can be left half-replaced or lost. I want republishing to swap in the new page and resources as a whole, or leave the old folder exactly as it was. It should also refuse any folder that does not hold an earlier export, so that an unrelated folder is never overwritten.

Today HtmlExporter has write(), which exports a page and its design resources into outputPath. Its comment says it leaves nothing behind when it fails. That works for a fresh folder, but there is no operation for replacing an export that already exists. Writing into the old folder would keep resources from the previous design next to the new ones. Deleting the folder first and then writing would lose the published site whenever the new export fails, for instance when DocumentCodeFolder names a design that no longer exists.

I plan to add a rewrite() that builds the complete export in a new hidden folder beside the output. A private buildBeside() can do that, probably reusing the path write() already takes. Once the build is complete, the new folder takes the old one's place in one step. That makes the result all or nothing, and old resources disappear because the old folder is replaced rather than patched. I also want a static holdsExport() that tells whether a folder still holds the page an export wrote there. rewrite() should check it first and refuse any other folder, so pointing it at something like the program folder itself fails instead of replacing it.

There are some edge cases. The caller may pass the path with a trailing slash, and the returned page path must still be the plain folder path plus the page name. In the test that is site.html inside site, so the page is probably named after the output folder. The hidden build folder therefore has to name its page after the final folder, not after its own temporary name. Hidden folders must never be left behind, whether the rewrite succeeds or fails. If the swap itself fails, the old folder has to be put back. The page bytes should stay as writePageFile produces them, with the extra line end.

The test should pin all of this down with two designs, one carrying one.css and the other two.css. First, holdsExport is false before the first write() and true after it. Next, a rewrite with the second design, given the path with a trailing slash, returns the site.html path. After that rewrite the program folder lists only doc_code and site, even when hidden entries are included. That proves no leftover build or backup folder remains. Inside site the only non-hidden files are site.html and two.css, so one.css is gone.

Then the test points DocumentCodeFolder at a missing design and rewrites again. That must fail, and site.html must still read "new page" followed by CRLF. Finally, a rewrite aimed at the program folder itself must fail. The test fills the document fields and sets DocumentCode with a backslash path like the app does, because the exporter probably expects those fields to be present.

While I am in this test file I also wrap the long QCOMPARE and DesignCopier::copy calls to the usual line width, and include design/HtmlExporter.h. The header gains the declarations for rewrite, holdsExport and buildBeside. Any caller that republishes a site, probably the export dialog or command, still needs a look so that it uses rewrite() when holdsExport() says the folder is an earlier export.